The installer form keeps each text field (kernel directory, include, libraries, compiler name and options, the three tuning commands, shell path) as its own separate member. So checks and messages treat them unevenly: the product-directory refusal words its message differently from the other fields. Every text field should be reachable the same way, and its messages should name the field in the same wording.

Today InstallForm has named members such as lib, cppName, cppOptions, kernel, include and shellPath, plus a three-element tuning array in which printer, previewer and differentiator are known only by position. Any code that walks the fields, such as validation, saving answers or comparing forms, has to list them one by one. That is probably why the kernel-directory refusal reads "The VELORIX directory must not contain" while the include and libraries checks say "The text of the field '…' must not contain". I am replacing the named members with one text storage, reached through text() with a field identifier. I am not keeping the old members as aliases, because then two ways of reaching the same value would remain.

Every test that sets a field directly has to move to the new access. In this check-and-log test that means two places. The first is the "other answers" form that changes the libraries to "-lm", which must still make Check report the differing settings file and script. The second is the failing form that points the C++ compiler name at failcc, whose log must still carry the compiler's own error. The tests should pin down that these outcomes are the same after the move. Elsewhere, the product-directory refusal test should expect the unified field wording.